The build page keeps its own tempo limits (40–220), separate from the blueprint's. The lyrics box takes text of any length and never signals a limit. Tempo bounds and a lyrics length cap should come from one shared definition. Users should see when their lyrics hit the cap.

Right now this header hard-codes minTempo as 40 and maxTempo as 220. BuildSpec probably carries its own idea of the valid range, so the two can drift apart. The Content constructor also clamps spec.bpm and writes the result back into the blueprint. That means just opening the form changes the processor's state. I want minTempo and maxTempo to alias BuildSpec::minBpm and BuildSpec::maxBpm, so there is a single source of truth. parseTempoEntry and the slider then follow automatically.

With BuildSpec owning the bounds, the constructor should only clamp for display and write nothing back. Projects, saved state and undo are meant to normalise tempo where they enter. That still needs checking. Lyrics get the same treatment. The editor is restricted to BuildSpec::maxLyricsLength. lyricsCountText switches to "n / max characters, the limit" when n is at or above the cap, so its doc comment needs updating. Tests should pin the singular and plural wording below the limit, the limit text at exactly maxLyricsLength, and that parseTempoEntry clamps to the BuildSpec bounds.